The scrub_core function builds its replacement elements by hand in two places. Both callbacks spell out the same run of appends for the opening tag, the attributes, the content and the closing tag, and the only difference between them is the content. That duplication makes the tag-writing logic easy to get out of step when one copy is edited. I want one shared way of writing an element, with the output left byte-for-byte the same.

In scrub_core there are two replace_all passes. The first uses pattern c, and its callback writes `<name attrs></name>` with an empty body. The second runs over the intermediate string `mid` with pattern t and writes `<name attrs>kScrubDate</name>`. Both callbacks build the element one append at a time, taking the name from capture group 1 and the attributes from group 2. The sequences match except for the inner content. I'll pull that into a small helper in the anonymous namespace that takes the output string, name, attributes and content as string_views. Each callback then becomes a single call, and the first pass passes an empty string as the content.

The output has to stay identical. In the first pass, `"></"` splits into `>`, then empty content, then `</`, which gives the same bytes. The captures still need to be read from the right source. That is `xml` for the first pass and `mid` for the second, because `mid` is a view of `out` and the group offsets refer to it. The helper only copies bytes that are already there, so self-closing handling and the cut arguments are untouched. The existing tests should pass unchanged. One test that pins down that empty elements come out as `<name attrs></name>` and date elements contain kScrubDate with their attributes kept would be useful.